Three gaps in how modules are checked. A function cannot be created when its body calls itself, so a runaway recursive function cannot reach the server's nesting-limit refusal (217). Altering a view so that its new query reads itself, directly or through another view, should be refused with 4429. Views whose select list has several stars should get the right column names.

When `checkFunction` checks a body, the bind step prepares the translated SQL first and only afterwards calls `prepareFunctions`. A body that calls its own function therefore meets SQLite before that function is registered. `prepareFunctions` also looks each name up in the catalog, where the function being created does not exist yet, so it probably refuses it as missing. I move the `prepareFunctions` call ahead of `ctx_.db.prepare`, record the name being created in a `creating_` member, and let that name register without a catalog lookup. The member is cleared on every exit, exceptions included. At run time the existing `kMaxModuleNesting` should then produce 217.

For ALTER VIEW, `viewQuery` expands view texts while the new query is prepared, and once VA names VB, which names VA, that expansion probably never settles. I keep the altered view's lowered name in `altering_` only while `checkView` prepares the query. `viewQuery` throws `viewReferencesItself` (4429) when it reaches that name. CREATE leaves it empty. Separately, when stars expand unevenly, `names` can end up a different length from `columnCount`. I fill the missing positions from SQLite's column names and trim the vector to the count, so the repeated-name check still catches `T x, T y` with 4506. The test pins 217, 4429 for both the direct and the indirect loop, that VB still reads after a refused alter, 4506, and the columns A, B, C. The comment on the new members also needs a tidy.